The `--launch-push` launch option parses its JSON payload with no limit on nesting depth. Deeply nested input should be rejected with a clear message, so that over-deep JSON gets the same handling here as in the viewer's request bodies and the `push` command.

Right now `parseLaunchValue` handles `--launch-push` by calling `nlohmann::json::parse(*given, nullptr, false)` with no limit on depth. It then refuses anything that is not an object with "--launch-push needs a JSON object". So a pathologically nested value either goes all the way through the parser or comes back as a generic "not an object" message, which does not say what is wrong. The `push` command and `ViewerCommand::fromRequestBody` are moving to the shared `lumora::devserver::JsonBody::parse`. It returns the parsed value together with a `tooDeep` flag, and `tooDeepMessage()` gives the wording. I'll use it here as well rather than add a separate depth check, so that every entry point accepts and rejects JSON the same way.

When `tooDeep` is set I return "--launch-push: " followed by `tooDeepMessage()`, the same form as the "push: " prefix in `sendPush`, so the user sees which option failed. Input that is malformed but shallow, or valid but not an object, still falls through to the existing object check. This file needs the `services/devserver/JsonBody.h` include. A test should check three cases: a very deeply nested payload gives the prefixed depth message, a shallow non-object still gives the object error, and a normal object still parses.